When a block of statements runs, each step receives every value bound for the whole block. If a step does not use one of those parameters and the value has no known type (for example a null), the server cannot work out its type and the step fails. Such steps should run normally.

When the statement is prepared, every bound value gets its type from typeOfValue. If it returns 0, I leave the type for the server to infer from the statement text. That inference works only if the statement actually mentions $k. A step in a block gets all of the block's values, including ones it never references. For those, the server has nothing to infer from and refuses the statement. The fix is to check whether the step's text mentions the parameter. If it does not, I give the parameter a concrete type, TextOid. The value is never read, so the type is harmless.

The check has to be exact. Searching for "$1" also matches "$10" and "$11", so a match counts only when no digit follows it. A match at the very end of the string counts too. It is a plain text scan, so a "$1" inside a string literal or comment counts as a use. That is the conservative mistake: the type simply stays 0, as it does today. Parameters that are used, and values that already have a type, are left as they are.

A test should run a block where one step omits a null-valued parameter that another step uses. It should also cover a statement with $10 and up while $1 goes unused.